The live monitor session currently lives inside the main window, so the application and publishing reach it only through that window. Publishing reads the session's ticks, so the session should be owned by the application itself. It must outlive the main window and be reachable from the application directly.

Today Geiger holds its MonitorSession by value. It builds the session from the platform and a "Temp.Rdx" path in the program directory. DesktopApp::StartPublishing hands m_main->Session() to SessionPublishing, so publishing depends on the window's lifetime even though it only needs the session. I want DesktopApp to own the session in a unique_ptr created in CreateMainWindow just before the window. Geiger then takes it by reference. Member order carries the lifetime rule: m_session is declared before m_main, so the window is destroyed before the session. Publishing is presumably declared after the window and is destroyed before both, so the session goes last. I also add a Session() accessor on DesktopApp.

Geiger should keep knowing where its working recording goes, so the path logic moves into a static WorkingRecordingIn helper rather than living in the app. Because the session now outlives the window, Geiger's destructor must clear the session's dialog parent so no later message box names a dead widget. Every test that builds a Geiger now has to build a session first, declared before the window, and tests that read the session should take it directly.